Tidy how the signed-in client test fixture stores the directory connection for seeded servers. New list-key tests will rely on a small seeded region with the directory behind the patient card, so this setup step should read clearly and be hard to get wrong.

Today SetUp starts the server, stores the admin password, and then, when seedPatients is above zero, stores "dir_connection" as "sqlite:" plus the server's directory path. That last step is an unbraced if whose body is a single ASSERT_TRUE wrapped across two lines, with the connection string built inline in the macro argument. An assertion macro as the lone body of an unbraced if is fragile, because the macro expands to more than a simple statement and a later edit could attach code to the wrong branch. The wrapping also hides what is being stored.

I will brace the condition, build the connection string in a local constant, and assert on the StoreSecret call with it. Behaviour stays the same: the secret is written only for seeded servers, and a failure still aborts SetUp. The upcoming ListKeys fixture overrides serverOptions to seed a region, so its tests exercise this path. Opening the card from the list on a real server then shows whether the directory connection gets through.